When a video is stopped while it is paused, the time display keeps showing the paused position instead of going back to the start of the current chunk. Playback has rewound, but nothing ticks after a paused stop, so the display never catches up. A stop should always leave the time display showing the rewound position, whether or not playback was running.

CVideoManager::Stop rewinds to the chunk's start. Along the way it may call SetTrackbar(0), and at the end it only sends TRACK_NOTIFY_PLAY_ENDED. The time display probably relies on the playback ticks, which carry refresh notices, to learn the new position. When playing, a tick likely follows soon enough. When paused, no tick follows, so the display stays at the paused time. The cleanest fix is to have the stop announce its own rewind. I'll send TRACK_NOTIFY_REFRESH just before PLAY_ENDED. That way listeners see the position change before they learn that play has ended, and it doesn't depend on timing. Forcing a tick or special-casing the paused path would be more fragile. An extra refresh during a stop from playing should be harmless, though how the listeners handle it is worth a look.

The test plays a two-chunk lesson in the second chunk. It waits until PlayOffsetMs reaches at least 300, pauses, drains the queue, then calls Stop. It collects notice codes up to PLAY_ENDED and checks that a REFRESH is among them. It also checks that PlayOffsetMs is back to 0.